When a record is named "index", exporting it with ./HTML/Board present writes its board page to HTML/Board/index.htm, the same file as the site's index, so one overwrites the other. Such a record should get no board page, and the export command should say why.

Today RunExportCommand calls MakeFiles and only looks for Skipped, to report an empty record. Everything else counts as a plain success. MakeFiles writes the board page to BoardPageFilePath(baseName) whenever WantsBoardPage() holds. A base name of "index" therefore lands on the site's index path, and a single run then rewrites that path with WriteSiteIndex. I am making MakeFiles leave out the board page for that name, using IsIndexPageName. It still writes the record, the viewer page and the index, and it returns a distinct result so callers can tell the user. The alternative is to quietly rename the board page. That would give the index row a link nobody expects, so the row linking to the record instead seems clearer.

In the command I keep the result and print a note on err for the new case. I do not raise status, because the files that could be written were written and this is not a failure. The GUI's Button1Click has to accept any non-Skipped result as OK. Other callers of MakeFiles probably need the same look. A test should export a record named index with HTML/Board present and pin down four things: the message text, an exit status of 0, that the index file is the site's index, and that other records in the same run still get their board pages.